The trackbar wrapper's source still carries its own fallback definitions of the TBM_ message numbers, guarded by an #ifndef, from before the common controls' header was available. Now that the header is on this branch, the slider code should get those messages from that single shared source.

Right now the CSliderCtrl implementation includes afxcmn.h. If TBM_GETPOS is not defined, it then defines ten trackbar messages as WM_USER offsets: get/set position, range min and max, page size and line size. The comment says these are only a stopgap until the common controls' header lands. The slider's class header now includes commctrl.h, and afxcmn.h probably pulls that in. That means the guard should already be skipping this block. Keeping it costs a second set of values that could drift from the real ones without anyone noticing, so I am deleting the whole block rather than keeping it as insurance.

The Send helper and the member functions that use these constants stay as they are. What I need to confirm is that commctrl.h defines every TBM_ name the file uses. A build will catch any that are missing. A test should set and read back the position, range, page size and line size through a real trackbar, so that any mismatch in message numbers shows up.